The search results view builds every placeholder page up front when it is constructed: loading, the empty notices, no selection, searching, nothing found and models missing. A window only ever shows one or two of these. Laying out all of them, with their fonts and symbols, slows the window's start. Each page should be built only when it is first needed, and it should look and behave the same as it does now.

Right now the SearchResultsView constructor builds six non-grid pages (m_loadingPage, m_noticePage, m_noSelectionPage, m_searchingPage, m_nothingFoundPage, m_modelsMissingPage) and adds them to m_stack along with the two grids. refresh() then just calls setCurrentWidget. I want the pointers to start as nullptr and a single helper, showPage, that builds a page through a member-function pointer, adds it to the stack on first use and makes it current. Passing the builder as a pointer to member keeps each page's call in refresh() on one line, so I don't need a separate lazy getter per page. The loading card has no builder of its own today, so it gets buildLoadingPage. The grids stay eager because the constructor feeds the listing model at once.

The edge cases are pages whose labels refresh() writes. m_noticeLabel and m_modelsFolderLabel only exist once their page is built, so showPage has to run before setText in those cases. I'll keep the stack order unimportant, since everything goes through setCurrentWidget. A test should check that the stack holds three widgets at the start: the two grids plus the no-selection page. Going through searching and nothing found should give the expected label texts. Repeating states must not add pages twice, which should leave five widgets at the end.